The two kill-the-writer durability tests for the settings file repeat the same round loop almost line for line. Both pick a random delay, kill the writer, check that it died from SIGKILL, read back the newest value, accept only the old or the new one, look for a corrupt copy set aside, and require enough progress at the end. The copies already carry "round N" by hand in every message. I want that loop written once, with each test supplying only how it writes and how it reads. Adding more data kinds should stay cheap, and the failure messages should stay informative.

Right now the SettingsDurability fixture holds a seed, a std::mt19937, and a nextDelay() helper that returns up to 30000 microseconds. KilledWriterLeavesOldOrNewValue and KilledWriterLeavesOldOrNewMessageHistory each run the same sequence for every round up to kills. Each calls runAndKill with the last stored value plus one. Each asserts WIFSIGNALED with SIGKILL and takes lastConfirmed, falling back to the stored value. Each skips the round when old is 0 and nothing is readable, then asserts found is old or old + 1, asserts no corrupt file was set aside, and carries found forward. Each ends with EXPECT_GE against kills / 10. Only the write and the way the newest number is read differ. The history test also checks the body text and the entry count.

I'll move the loop into a protected fixture method that takes two std::function arguments. The first is a writer taking an int64 and returning bool, as runAndKill already expects. The second is a reader returning std::optional<std::int64_t>, with nullopt meaning nothing is stored. That optional maps directly onto the existing skip rule and the "lost the value" assertion. The seed, the generator and the delay can then live inside the method. The seed is still drawn once per test and still reported through SCOPED_TRACE. I'll also put the round number into a nested SCOPED_TRACE. The hand-written "round " prefixes then go away, and the messages get shorter.

The catch is that the type and content checks now sit inside lambdas that return a value. gtest's ASSERT_* macros only work in functions returning void, so those checks have to become EXPECT_*. For the plain value, the old test asserted the object was an int64. The new reader EXPECTs the as<std::int64_t>() pointer to be non-null and returns -1 when it is null. Since old is never negative, -1 can never equal old or old + 1, so the range assertion in the loop still stops the test. The failure is still reported, one step later. For the history, the ASSERT_LE on entries.size() against MessageHistory::maxEntries becomes an EXPECT_LE. The body check was already an EXPECT_EQ and keeps comparing against the newest entry's id. I could instead make the reader return a richer struct and keep the assertions in the loop, but that ties the generic loop to the history's shape. Soft expectations followed by a hard range check give the same coverage.

A few edge cases carry over unchanged. A writer killed before its first write finishes, when nothing was stored yet, still skips the round. The old-or-new bound and the progress bound keep their exact form. The delay range keeps its comment about covering process start-up through several writes. The history reader still passes the same now captured outside, so expiry does not shift between writing and reading.

Elsewhere, I'll let the fixture keep only the temporary folder and the file path. The file probably needs <functional> included, and maybe <optional>, and the include list still needs a look. The value test's write lambda can shrink to SettingsStore(file).set(counterKey, value). MessageHistory archiving still returns true, as before.

The behaviour to preserve is this: a non-SIGKILL exit, a lost value, a value outside old or old + 1, or a corrupt copy set aside each fails with the seed and the round in the trace. The tests should pass as before.